When a map is imported, station names come in as plain background-filled texts mixed in with every other label. The editor already has a way to show a name inside a drawn box, and stations should be able to get that look. The importer should keep stations apart from the other texts. When the map is applied to the unit, each station should be placed by a caller-supplied routine that may draw it as a boxed name, and it should fall back to the plain text when the routine declines. The whole import must still fit the unit's number limits, or change nothing at all.

Right now BuildMap makes each station a CVokText with a white background and pushes it into out.texts along with the street names and the credit line. Once that happens, ApplyMap and anything after it can no longer tell a station from other labels. So before anything can draw stations differently, I need to keep them in their own list. BuildMap will push each station, with its name, its position `at` and the prepared text, into a separate `out.stations`. The NoData check must count that list too, or a map that holds only stations would be reported as empty.

ApplyMap gains a callback and a line count per box. It still appends objects, shapes and texts as it does now, then sets PlotScale. After that it walks the stations. If a callback is given and it returns true, the station is done. Otherwise the station's stored text is copied, given a fresh id from NewTextId and appended. I am choosing a callback over hard-coding the box drawing in the import module because the boxed-name tool probably lives in the editor layer. The import code should not depend on it, and tests can pass nothing and get plain texts.

The important part is the all-or-nothing promise. ApplyMap checks FitsIn first, so FitsIn has to count the worst case. Every station may fall back to a text, so texts add `stations`. If boxes are possible, lines add `boxes * boxLines` and groups add `boxes`, on the guess that each box is one group of `boxLines` shapes. When boxLines is 0, or when makeBox is empty (ApplyMap then passes 0), no box cost is counted. A callback that draws more lines than it declares would break the bound. I will note in the declaration that boxLines has to be an upper bound.

Tests should check that stations land in `map.stations` and not in `map.texts`. Calling ApplyMap with no callback should give plain texts with fresh ids. A callback that refuses some stations should get plain texts for those. A unit close to the limit should be rejected as a whole when the boxes would overflow lines or groups. Undo after a boxed import should also clear the groups. The header changes, meaning the StationName struct, the StationBoxFn type and default arguments so that existing calls still compile, still need to be written.